The fallback warp routine used where AVX2 is missing is named drawWarpScalar, but the header describes it as the double form, running two pixels at a time with SSE2 or one at a time. The name misleads readers, tests and benchmark output. Rename it to reflect the double form, with the same behaviour.

The header comment calls this function the double form of drawWarp for machines without AVX2. It works two pixels at a time with SSE2 or one at a time, and redoes near-boundary pixels with Extended. Calling it drawWarpScalar suggests one pixel per step, and it is easy to mix up with the plain per-pixel Extended form, drawWarpReference. I will rename it to drawWarpDouble and leave the body alone, so the computation stays the same.

All references have to change together. That means the declaration in the header, the definition, and both fallbacks in this file: the non-SSE2 branch at the end of drawWarpSse2 and the non-SSE2 branch of drawWarp. It also means the kFastForms test table entry and its name string, and the benchmark, which becomes BM_SceneEWarpDouble. Any other callers in the project still need a search. No new test is needed. The existing fast-form tests should still pass under the new name, which shows the behaviour is unchanged.